The editor benchmark file only times whole-editor work: opening, and the timed idle step that draws the three screens, the meter and the fallback trace together. That says nothing about which single drawing path is expensive. The impulse screen, the meter screen, the export page and the help pages now each draw a good deal on their own, so a regression in any one of them is lost in the aggregate. I want separate benchmarks for each: the impulse screen's worst draw, a full meter draw, the export page with its wait notice, and every help page.

Today the benchmarks build an OpenEditor and measure the whole timed idle step, reported against the editor's 40 ms tick. That number is useful as a budget, but it mixes several screens. The screens now do more on their own. The impulse screen takes the engine and a shared panels bitmap. The meter screen takes a MeterPictures set of backgrounds, labels, fans, stripes and markers. There is also an export page and a set of help pages that draw into a 408 by 408 picture. I want each of these timed on its own so I can see where the cost lives.

For the impulse screen I want the worst case rather than a typical frame. That is a pass start, where both panels are repainted, with kRaysPerDraw rays drawn, each as a full-height bar. I set that up through RoomEngineTestAccess: activeRays becomes kRaysPerDraw, and each RaySlot gets a newDelay stepping down by 2000 from zero, every newGain at 0.05, and newHiFreq at 1. Whether those values really give full-height bars in both panels depends on the screen's scaling, and I still need to confirm that against OVImpulseScreen. To make every iteration a pass start, I set raySlots()[0].posted to 1 before each draw. I then call draw directly on the frame's backing store rather than going through idle, so only the screen is measured. Because a single draw is short, I report it in microseconds.

For the meter I switch kSurround to 2.0 so that five outputs are shown, and step once so the editor rebuilds for that layout. Inside the loop I reset every outputPeak to 0.3 before each draw. That probably keeps the levels and fans from decaying to nothing across iterations, which would otherwise make later draws cheaper than the first. I loop over kOutputRoles rather than hard-coding five.

The export page can be built standalone from the engine, the editor as its listener, a background bitmap and a path prefix. I load the kExportPage bitmap with loadEditorBitmap and release my reference once the page holds it. I also guard against a null bitmap, since the page tests construct it with nullptr. Setting editorSignals().exportCountdown to 1 puts the "please wait" notice into the frame. I clear it afterwards so the engine is left as it was found. This benchmark uses the existing measure helper and milliseconds, like the idle step, so the result reads as a fraction of the tick.

The help pages need no editor at all. I open HelpPages, advance to the requested page by clicking at the origin state.range(0) times, and then draw. DenseRange(0, 7) covers all eight pages. This relies on a click advancing one page, which I should check in HelpPages before trusting the per-page labels.

Beyond the benchmarks themselves, I only need to add includes: the bitmap ids, the screen headers, Parameters, the test-access header, the engine, the export and help headers, CBitmap and COffscreenContext. These are benchmarks rather than tests, so they pin nothing down. The correctness of the fade, the panner and concurrent drawing is covered by the new export page tests and the concurrency test elsewhere. What I do want is for each benchmark to exercise its heaviest path every iteration, which is why the posted flag, the peaks and the countdown are held in place.